The random line generator in the number-parsing test never exercises the accepted side of the digit-count limit. Its long-mantissa cases use 20 and 21 digits, both past the 19-digit cutoff, so a 19-digit mantissa is never generated or checked.

In `randomLine`, the fuzz generator builds each line from a fixed table of fragments. Some of those fragments sit near the shapes that the exponent reader handles without a double. According to its own comment, `plainExponentValue` keeps at most 19 digits and refuses anything longer. The table's two long mantissas are `12345678901234567890E+1` (20 digits) and `123456789012345678901E+1` (21 digits). Both fall on the refused side, so the boundary is only half covered. The last accepted count, where an off-by-one in the count or in the buffer handling would first show, never comes up.

I will replace the 21-digit case with `1234567890123456789E+1`, which has exactly 19 digits, and keep the 20-digit case. The pair then straddles the limit. A 21-digit case adds little, because anything past 20 goes down the same refusal path. I also need to update the comment above the table so it says 19 and 20 digits instead of twenty and 21. The test should pin down that a 19-digit mantissa is read and gives the same value as the general path, and that a 20-digit mantissa is refused and handed on. That way the cutoff sits exactly at the 19/20 boundary.